Opening or saving a wallet gives almost no clue about what went wrong. If a file can't be read, the user gets "Invalid File Format !" even for a folder or a missing file. A pipe or device named as the wallet can hang the program or be read without end. A failed save says only "Unable To Save File !". The messages should name the file and the system's reason. Only regular files should be read, and genuine program faults should not be silently swallowed.

Today OnOpenDocument opens the path with QFile and calls readAll. Any open or read failure is reported as invalidFileFormat, which blames the data when the file itself was the problem. Because QFile opens whatever it is given, a FIFO blocks and a character device streams forever. Serialize catches everything with catch (...) and shows one bare notice. That hides logic errors as well as real data faults. The header comment also claims every exception is caught there.

I'll read through a shared helper that accepts only regular files and hands back a reason string. The open failure then becomes a cannotOpen notice naming the file, so a folder yields "Cannot open wallet.qrl: Is a directory." The CLI can reuse the same helper rather than keeping its own QFile code. In Serialize I'll catch only CArchiveException and std::bad_alloc and let anything else propagate. I'm adding a private serialize(ar, path) so a failed store can put "Cannot save <path>: <reason>" in the notice's detail. The public Serialize passes an empty path and shows the bare reason. The comments on the open behaviour, on loadFailed (unknown versions open empty) and on Serialize need updating to match. Tests should pin the detail text for each save failure: under a file, into a folder, into a read-only folder, and on a full disk. They should also check that an exception of another type thrown while storing reaches the caller and leaves the old file untouched.